Several test files in the suite do not match the project's house formatting. The header under test sits in the middle of the include block rather than first. Some includes are out of alphabetical order, with core/sesion.h before core/idioma.h and platform/bd.h before movies/pelibotonera.h. Multi-line SQL strings, table-driven case arrays, trailing comments and short one-line bodies are wrapped and aligned by hand, each a little differently. I want these files to format cleanly, with no change to what any test checks, so that formatting noise stops showing up in reviews.

This file is the settings-panel test for frmPanel. It includes records/frmpanel.h deep in its include list, between records/frmlists.h and records/globales.h. The rest of the block is nearly sorted, but core/sesion.h comes before core/idioma.h, and platform/bd.h comes before movies/pelibotonera.h. The SQL passed to base_.Ejecutar begins on the same line as the call and continues under the opening parenthesis. The literal arrays cajas and casos are aligned in columns that no tool would produce as they stand. The long EXPECT_EQ on the Uno query also runs past the width the rest of the file keeps to. The other test files have the same kinds of drift: the categories and settings data test, the no-shows test and the ticket-close test.

The cause is not a bug but inconsistent hand formatting. The usual convention is that a test's own header comes first in its include block, followed by a blank line and then everything else sorted. That lets the header prove it compiles on its own. Here records/frmpanel.h belongs at the top, just as records/categorias.h, appointments/noshows.h and sales/cierreticket.h do in their files.

I will run the project's formatter over these files rather than fix them by hand, because only a formatter gives results a later check can reproduce. Hand edits would fix today's lines and drift again. The formatter settles the layout in one pass. It puts the main include first and sorts the rest. It breaks a concatenated literal that does not fit by moving the whole argument to the next line under a continuation indent. It re-flows brace-initialised arrays into even columns up to the line limit, so cajas goes from three rows to two. It also aligns trailing comments and folds one-statement bodies such as the TearDown in the no-shows test onto one line. I will not hand-tune any of that output, since the next formatter run would only undo it.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate the same way after a line break. The SQL in SetUp, the trigger text and the query inside Uno keep identical characters, because only whitespace between literal pieces changes. Re-flowing casos and cajas keeps every element in the same order, so the loops over them still pair index with text as before. Reordering includes could in principle expose a header that depended on something included before it. That is probably fine here, but the build will tell. A header that breaks when included first would be a real finding worth fixing in that header, not something to hide by reordering again.

Nothing outside these test files needs to change for this. Whether the formatter's settings already ask for the main include first and for this array alignment still needs a look. If they do not, these results will not be stable.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the suite builds and every existing test in these files passes unchanged, including the trigger-failure cases and the table-driven number and interval cases. After that, running the formatter over the same files again should leave them untouched.